The tables editor only loads plain files. On the logs page, a LAS or Geotek MSCL file cannot be loaded into the log grid. On the trace page, a SEG-Y file cannot be loaded either. Users have to convert these files by hand first. They should be able to pick these files directly. The program should ask what it needs, such as which columns, cleaning rules, or which shot and channel. Cancelling any question, or a file that cannot be read, must leave the grid, the listings and the saved work files unchanged.

Today loadLogPage reads the whole file with readLogFile, turns it into a stream and hands it to LoadLog right away. Load1Click sends every other page to loadListing with the chosen path. Neither path knows about survey formats. I want the log page to run the text through a conversion step that recognises LAS or MSCL, asks its questions through services_.dialogs and returns a plain log. That step returns nothing on cancel, and then I return before commitPendingEdit and ClearLog. This keeps the "read first, touch nothing on failure" rule. On the trace page I check isSegyFile, ask for shot and channel, and set Tracememo from the listing text. Then I keep the existing saveListing and redrawPage flow. Other pages keep loadListing. The log-conversion result type reads better as ConvertedLog with convertLog, so I rename it and its callers.

Tests should cover these cases. Choosing channel 2 and shot 2 fills trace.txt and the memo, and draws the plot. Cancelling at the first or second question leaves the memo at "kept", writes no trace.txt and draws nothing. A truncated SEG-Y file reports the "ends in the middle of a trace" error. An MSCL file walks through its column and cleaning questions into the grid.